After a seek, a video track's decoder stalls while catching up, because every picture it has not used before costs a page fault per page on its first writes, several milliseconds each at 1080p. The worker should have enough pictures already made and written ahead of time that catching up after a seek does not pay this cost and playback resumes smoothly.

Today `deliver` pushes a decoded frame onto `queue_` and returns `Delivery::Queued`. The decoder's pictures come from the buffer pools only as they are asked for, so a catch-up after a seek needs more pictures at once than a steady queue. Those are fresh, and their first writes fault page by page. The pools can now hand out spares through `SourceCursor::prepareSparePictures`, which writes their pages outside the source lock. What is left is choosing when to call it and with how many. The right moment is the first time the queue reaches `kQueueFrames`. At that point the worker has nothing to decode until a frame is taken, so I drop the queue lock first and then prepare the spares there.

For the count I use three beyond a full queue. That covers the picture left on screen plus the frames the decoder and the other readers of the same source keep behind it, two more at 1080p H.264. A `sparesMade_` flag keeps this to once per cursor. It resets whenever `decodeSpan` opens a new cursor, because a new cursor may have a different decoder or pools. A test should check that spares are prepared only once per cursor, only when the queue is full, and never while the lock is held.